Script values are heavier than they need to be. Every copy of a String value copies all of its bytes, and every number still carries an empty string along with it. Strings are read and passed all the time: into operands, into a call's parameters, into a call's undo log. So long texts get copied again and again, and plain arithmetic pays for a string member it never uses. Values should be smaller and cheaper to copy, and script behaviour must stay exactly as it is now.

Right now `Value` holds an `int64_t i`, a `double f` and a `std::string s` side by side. Copying one copies the string, and code all over, this file included, reads and writes `v.s` directly. In this file `ApplyLanguageText` replaces `v.s` in place. `SetBoolean` resets `kind`, `i`, `f` and clears `s` by hand, and the integer path of `CombineNumbers` resets `kind`, `i` and `f` by hand. `ReadNamedValue` indexes `value->s` to pull out one character.

I'm changing `Value` so that `i` and `f` share a union, and String text sits behind a reference-counted block that every copy of the value shares. The count doesn't need to be atomic because scripts run on one thread. The empty String gets no block at all, so "" costs nothing. I'm not going with copy-on-write through a public `s`: callers could then mutate shared text without anyone noticing. Instead, reads go through `Text()`, which gives a reference to a static empty string when there is no block. Writes go through `MutableText()`, which copies the text first if another value shares it. Turning a value into a number goes through `SetOrdinal`/`SetReal`, and those release the text. If I left the old manual resets in place, they would now leak the reference, or leave a string kind sitting on a stale pointer.

In this file the translated text has to be assigned as a fresh `Value::String`, not written into a shared block. `SetBoolean` and the Int32/Int64 narrowing both become `SetOrdinal`, and the character read goes through `Text()`. Tests should check several things: a string copied and then changed by character assignment leaves the original untouched; a boolean result of comparing two strings no longer holds any text; indexing and `+` with empty sides still give the same results as before.